When a flow ends on a router that has no host controller, the host is told ERROR but gets the end's own text, such as "Success" or "Ident cancelled". The failure should carry the proper failure text instead. Also, a router without the host's controller still starts the step loop after the intro. A tap on a screen of a flow that has just ended can then start a stray process.

Today finishFlow, when originalViewController is null, claims the session end and reports ERROR with whatever message the caller passed. That pairs code ERROR with "Success" or a cancellation text, which makes no sense to the host. It should report ERROR with KavriIdentOrchestrator::startFailureText(), the same text a failed preparation ends with. proceedAfterIntro skips the identification screen when there is no host controller, but it still calls environment.startProcess. A fresh router made after the flow ended, or one begun with a null controller, therefore runs a step loop with no screens. I'll make proceedAfterIntro return early when there is no host controller, so nothing is shown and nothing starts. I'll then update the header docs for both methods to say this.

The router tests need updating. beginFlow with a null controller should now give zero startProcesses. The "no screens" end, for both the CANCELLED and FINISHED inputs, should report once with the failure text. A second finishFlow on another router should report nothing more. A preparation test should check that a failed start claims the session end, so that a late router's finishFlow stays silent.